The text that names a rule's standard (the standard, followed by the success criterion when there is one) is built in two places. One is the CLI, for `audkit rules` and `audkit explain`. The other is the SARIF-style rule descriptor, for its help text. Each place has its own copy of the same logic. If one copy changes, the terminal and the report can describe the same rule differently. I want a single definition of this text that both places use, so they always agree.

Right now the CLI file has a local helper in an anonymous namespace, `standardOf`. It takes `toString(info.standard)` and, when `info.criterion` is not empty, appends a space and the criterion. `runRules` uses it twice, once to size the standard column and once to print it. `runExplain` uses it in its header line. The rule descriptor builder, `ruleDescriptor`, repeats the same two lines inline to build the help text `summary (standard; audkit explain id)`. Both copies produce identical output today, but nothing forces them to stay that way.

The catalogue module already owns `ruleCatalogue()` and `catalogueEntry`, and both the CLI and the descriptor code depend on it. So the natural home for the formatter is there, as a public `standardText(const RuleInfo&)` declared next to those functions. I considered leaving the helper in the CLI and exposing it from there. That would make the report code depend on the CLI, which is the wrong direction. The catalogue is also the layer that knows what `standard` and `criterion` mean.

The CLI's local `standardOf` and its comment go away, and its three call sites switch to `standardText`. The descriptor builder drops its inline copy. The formatting stays exactly the same, and that includes the empty-criterion case, which yields the standard alone with no trailing space. The header needs the declaration, and probably the `<string>` include.

A test should cover `standardText` directly, both for a rule with a criterion and for one without. It should also check that the `rules` column text and the descriptor help text match for the same rule.